Stripping the optional quotes from a SOAPAction header is written out twice, once in the teacher service and once in the dealer service. Both services should handle quoted and unquoted actions through one shared rule, so the two cannot drift apart.

Today TeacherService::answer copies soapAction into a std::string. If the value is at least two characters long and starts and ends with a double quote, it drops those quotes. Only then does it check that the action ends in "GetTeachers". DealerService has the same test in a file-local unquoted() helper. The envelope code already gathers SOAP helpers such as fault and faultString, so I'm adding a static SoapEnvelope::unquotedAction there, declared in the header, and both services will call it. DealerService loses its local helper.

The new helper returns a string_view into the caller's input. In TeacherService I still build a std::string from it right away, which keeps the later compare code unchanged and avoids relying on a view's lifetime. The behaviour should not change. A lone quote character is shorter than two and passes through as is, and a value quoted on one side only keeps its quote. A test should check the quoted, unquoted, one-sided and single-character cases. It should also confirm that a quoted GetTeachers action is still accepted.